A second start of the launcher, for example from the menu, only de-iconizes and raises the running window. The desktop's start-up id is dropped, so the window manager may refuse to focus it and the start-up notification keeps spinning. Separately, a copy updated by the system package manager still offers to make its own shortcut on first install. The package already installs a menu entry, and a second entry would stay behind after the package is removed.

Today Launcher::forwarded takes only the argument vector from the IPC listener, handles it and notifies Change::raise. The frame then calls Iconize(false) and Raise() with no knowledge of which start asked. The listener now hands over each forwarded line with the start-up id that came with it. I store that id on the model until the view collects it. The view cannot reach the listener, and the raise happens on a later notification. take_startup_id uses std::exchange so that each id is consumed once and a later raise without one gets an empty id. The new parameter defaults to empty so other callers keep working. The frame passes the id to a desktop helper instead of raising the window itself. A test should start a second copy with DESKTOP_STARTUP_ID carrying a _TIME stamp and check that _NET_WM_USER_TIME on the frame, or on its user-time window, matches that stamp.

For the shortcut, the constructor asks running_copy_updated_by_package_manager once, stores the answer in offers_shortcut_, and uses it to seed shortcut_. set_shortcut is masked by it, so the UI cannot switch the shortcut back on. Probably the install page should use offers_shortcut() to hide the checkbox, and that still needs a look.